When a recording fails or stops early, the user gets only a bare "recording lost" message. It doesn't say whether the disk filled up, the album folder couldn't be written, the window gave no picture, or the encoder failed. It also doesn't say whether any of the video survived. A recording cut short by a full disk often still holds several seconds that play fine, so the user may delete a usable file or never fix the real cause. The failure notice should name the likely cause. When part of the video was kept, it should also say roughly how many seconds were saved.

Today the video encoder reports every refused file write the same way. `write_ready_packets`, the trailer write in `close` and the `avio_closep` call in `close` each log through `report_status` and return false or clear `whole`. The FFmpeg status code is logged and then thrown away. The recording side therefore knows only that writes failed or the close wasn't whole, not why. Its loss signal carries no text. To tell "no space" apart from "read-only folder" or "encoder trouble", the encoder has to keep a status past the point of failure, and past close, since close is where the recording decides what happened.

I'll route the file-side failures through one helper that logs as before and records the first nonzero status. The first is the right one to keep: a full disk usually causes the packet write to fail, and the trailer and close failures that follow are consequences. `open` resets the status to 0 next to `frames_written_`, so a new file starts clean while the value survives `close`. Encoder-side failures such as sending frames keep using `report_status` and leave the status at 0. That lets the caller say "encoder failed" or "no picture" instead of blaming the disk. The caller maps ENOSPC/EDQUOT, EROFS/EACCES/EPERM and other codes to messages.

For the saved length, reading the container header isn't enough, because a file cut short has no trustworthy duration. I'll read every packet and take the earliest pts and the latest pts plus duration, skipping empty packets and ones without a pts, and clamping negative durations to 0. A file that doesn't open, or that has no timed packets, yields 0. Tests should cover: the first failing status wins over later ones; `open` clears the status; a truncated file reports a positive duration close to what was written; an unreadable path gives 0.